When several CSV or TXT files are merged into one table, the merge step has to search each normalised text again to find where the header is, where the data rows start and end, and whether every row has the same width. The normaliser already knows all of this while it writes the text, so the second pass is wasted work on large inputs. The normaliser should optionally report where the header and body lie, how many rows there are and whether they are uniform. The merge can then trust that report and copy well-formed tables quickly.

Today `CsvNormaliser::run` writes a marker line made of the name and CRLF. Then it writes each row, ending it with CRLF, and keeps `rowCount`, `width` and `narrowest`. When rows differ in width, it rebuilds the output into `padded` and appends delimiters up to the widest row. At the end it appends `##/\r\n`. Callers get only the string, so whoever merges the result has to parse it again to find the header and body.

I will give `normalise`, `normaliseUtf8` and `run` an optional out-pointer to a layout record, default null, and reset it at the start of `run`. That way a failed UTF-8 check, which returns false before the end, leaves it marked unknown. `headerBegin` is the output size right after the name line. `headerEnd` is taken when the first row's CRLF goes out. The padding path rebuilds the text, so `headerEnd` must be found again in padded coordinates. It may no longer be a valid position, because `padded` shares only the prefix up to the opening marker, and the first line may gain delimiters. I reset it to `headerBegin` and take the size after the first padded line. `bodyEnd` is the size just before the closing marker, and `rows` is `rowCount`. With no rows, `headerEnd` falls back to `headerBegin`.

I considered having the merger compute all this with a faster scan instead. But the normaliser already holds every one of these values at essentially no cost, and a report from the maker also lets it state that every row is uniform. After the padding step, each row is padded to the widest, so `uniform = rowCount > 0` holds. The merger can use that to copy lines as they are.

There are limits on when the report is true for its readers. They probably cut rows at `;`, so I fill the layout only when `aDelimiter` is exactly ";". That condition checks the requested delimiter, not the one `detectDelimiter` picks, which still needs a look. I also fill it only when `nome` contains no CR or LF. A name with a line break would split the marker line, and `headerBegin` would no longer mean "after one marker line". In every other case `known` stays false and readers must fall back to parsing.

Other code has to follow. `TConvert::GetFileContent` passes the pointer to both the UTF-8 and the Windows-1252 paths. `MergeMultiTableCSVPieces` and `MergeMultiTableCSVStream` forward the layouts to `TableMerger`.

Tests should cover these cases:
- A single-row file, where header and body end coincide.
- An empty input, where `rows` is 0 and `uniform` is false.
- A ragged file, to check that the recomputed `headerEnd` matches the padded text.
- A non-";" delimiter and a name with a newline, where `known` stays false.
- Invalid UTF-8, where the layout is reset to unknown.
- A check that `bodyEnd` points exactly at the closing marker.